When the player presses Pick or otherwise changes the results, a screen reader user is told nothing. The window's result labels change silently. Screen reader users should hear the new results spoken. People without a screen reader should see no change to the window.

Today frmDrawlet::render() pushes SelectorState into the controls and reapplies focus when focusMoves has advanced, and connectButton just forwards every click as run(Clicked{button}). Nothing tells assistive technology that the result labels changed, so a blind player who presses Pick gets no feedback. I'll give the window a ResultAnnouncer member constructed on *this and call announcer_.rendered(state_) at the very end of render(), after focus is applied. That way every state change, whether from a click, a typed box or the scrollbar, passes through one place, and the speech text can come from the before/after comparison in resultAnnouncement. A second hook marks that cmdPick was pressed before run() executes, probably so a pick that leaves the text unchanged can still be spoken. That check lives in the click lambda because render() cannot tell what caused a change.

The announcer must stay inert when QAccessible isn't active. The test asserts exactly that: after a Pick, Frame1 reads "5 - Exclusion or Inclusion Numbers" and no "resultNotice" child widget exists. What a screen reader actually hears I will check with Orca.